When a folder contains album images split by cue sheets, the General options page gives no say over where the gaps between tracks go. It also cannot set the encoding the sheets are read in when their bytes do not make it clear. Users need both choices in the options, and the choices should be remembered between runs.

The General options page header declares helpers for the folder, ReplayGain and language controls, with a member pointer for each combo box, but has nothing for cue sheets. The settings now carry cueGaps, where 0 sends gaps to the track before, 1 to their own track and 2 leaves them out. They also carry cueEncoding, where empty means the encoding is found from the sheet's bytes. The page has to present and keep both, so I am declaring AddCueSheetControls next to AddLanguageControls and adding two QComboBox members, cueGaps and cueEncoding, initialised to nullptr like the others.

The encoding box is editable, so a user can type a name beyond the common list. Its first item, with empty data, means "found from the bytes". A stored name that is not in the list should be appended, so the stored value still shows. A test should check two things. First, an out-of-range cueGaps is clamped into 0..2. Second, a custom encoding round-trips through the page. The code that saves the page's values back to the settings probably needs the same care and still needs a look.